When the pick editor opens while the Sequencer window is visible, the Sequencer stays on screen and clutters the editor, which lies over the main window. The Sequencer should be put away while the editor is open. When it comes back, its layout should be made afresh so it shows correctly again.

The pick panel code in another file now calls a new sequencerShown callback. It calls it with false when the editor opens and SequencerVisible is set. That code knows the panel, the editor and the main window, but it does not hold the sequencer parts, so it cannot reach the Sequencer window itself. ProgramParts already owns both m_pickParts and m_sequencer and wires them together, as with pickListChanged. So the handler belongs here in the constructor, beside that one, and does not belong in the pick code, which would need to know about the sequencer parts.

The handler takes the Sequencer from m_sequencer->sequencer() and returns early if there is none yet. I expect that can happen if the window was never built, though that still needs a look. Then it sets visibility. When showing, it calls sequenceGuitar(true) so the layout is rebuilt and not left stale. This needs the sequencer.h include. A test should open the editor with the Sequencer visible and check that it hides. It should then close the editor and check that the Sequencer is visible and laid out again.